Once a tournament's winner is known, choosing File, Exit still asks whether to leave the evening under way and keeps the clock, so the next start offers to resume a finished night. Exiting after the winner is decided should ask nothing and keep no clock.

Right now Exit1Click looks only at clock_kept_. If the clock has been started in the evening at all, it asks the Exit_Question with Yes/No, keeps the stopped clock state, and the next start offers it back as after a crash. The same thing happens when the tournament is over and a player already has place 1. I will tie "under way" to there being no winner yet, checked with Winner_Of(*Current_Tourney) from the money model, which needs its header included. I will leave clock_kept_'s own meaning alone, because other code probably relies on it and still needs a look.

The test sets up a timed tourney, starts the clock, and lets it run a few seconds so the clock is kept. It then names a single player with place 1 and triggers Exit1. It must check that no message is raised, that the form closes, and that after Finish nothing is kept. The existing under-way test keeps covering the case with no winner.